Index and where statements allocate a fresh value cell every time they store their result, even when the result name already holds a value that nothing else refers to. In loops this churns the heap for nothing. The result should be written in place when that cannot be observed.

Today executeIndex and executeWhere build the result with newValue and hand it to run.bindName. bindName rebinds the name in whichever table holds it, inherited first, else local, so each call creates a new cell. If the visible entry's cell has a reference count of 1, nobody else can tell a new cell from the old one being overwritten. I am putting that check in one place on Run, a bindNew that takes the Value by rvalue. It writes into the existing cell only when the entry is past frame.keptFrom, the frame is not guarded, the table is not Both, and the refcount is exactly one. Otherwise it falls back to bindName with newValue. A text result may carry a stale payload, so in-place writes still call noteStale when the written value has one.

Other statements that bind fresh results probably want the same call, but I will look at those separately. Tests should show that a shared value (aliased or captured) is never mutated, that bindings in the inherited tables behave as before, and that repeated index and where calls in a loop still give the right results.